Today a floppy image's disk lock and its "locked elsewhere" probe cover the whole file, to end of file and beyond. A separate per-run lock placed past the disk's data therefore looks like another user holding the disk. That causes spurious sharing violations. The disk lock and probe should cover only the disk's own bytes.

Right now FloppyImage::lock takes an OFD lock with l_len left at zero, and check_not_locked_elsewhere probes the same way. With l_whence SEEK_SET and a zero length, both cover from offset zero to infinity. Any byte-range write lock placed beyond the image data, such as a run lock at an offset above the disk's size, then conflicts with the disk lock. The probe also reports ERROR_SHARING_VIOLATION whenever some other process holds only that run lock. A run lock is not a claim on the disk's contents, so it should not block the disk.

I want to bound both ranges with one shared constant, FLOPPY_RUN_LOCK_BASE from platform/floppylock.h, so the disk range ends where the run-lock range begins. I will not hard-code a disk size, because the two ranges could drift apart. The header and the run-lock code that uses it still have to be written or checked. The base has to sit above the largest image size that is supported. Read locks on write-protected images use the same bound. A test should hold a run lock from a second descriptor and confirm that lock() and the probe still succeed. It should also confirm that a real disk lock still conflicts.